Saving settings today writes every setting back to the store, even ones the user never touched. That freezes today's defaults as if the user chose them. A save should record only the settings that actually changed from what was loaded.

This entry point loads the config with db.loadConfig() and edits that one copy. It forces a fullscreen break on all screens, no confirmation, and one-minute work periods, then calls saveConfig(config). The save API is moving to a form that compares the settings as loaded with the settings as wanted, so it can write only the keys that differ. A single mutated copy cannot express that. I keep the loaded value as a const stored and edit a separate copy, then pass both to saveConfig. I don't reload inside saveConfig, because the caller knows what it started from. A reload could also pick up rows another writer changed in between. If loading fell back to defaults, the diff runs against those defaults, which is what I want.

Other places that relied on saveConfig writing every row have to adapt. The ten-year fixture should insert all encoded settings itself. The refresh test can no longer expect a row for every setting after launch. For this run, I'd check that the four edited settings are stored. I'd also check that untouched settings get no rows of their own, though other code may still write some of them, so that needs a look.